Three places choose a CPU-specific code path: the block kernels, the sieve presieve kernels and the number-line parser. Each repeats the same logic by hand: a feature check per path, a pick-the-fastest routine, a cached result, and an atomic holding the active choice. The copies have already started to differ in shape, and adding a path means editing several spots that must agree. I want this choice logic in one place, so each site only states which features each path needs. The public functions and their behaviour should stay the same.

Today `kernel_supported` is a switch over `Kernel` that calls `processor_has` with the feature set each kernel's file is compiled for. `detect_fastest` tries `kAvx512Short`, then `kAvx512`, then `kAvx2` and falls back to `kPlain`. `fastest_kernel` caches that result in a function-local static. The active choice sits in a namespace-scope `std::atomic<Kernel>` initialised from `fastest_kernel()`, and `use_kernel` asserts support before storing it relaxed. The sieve and line-parser files repeat this pattern with their own enums and feature sets. That namespace-scope atomic also depends on dynamic initialisation order. If another translation unit's static initialiser calls `active_kernel` first, it could read the atomic before it is set, so a lazily built object is cleaner.

I plan to replace each copy with a function-local static `PathChoice<Kernel>` built from an ordered table of path and required features. The table order encodes preference: `kAvx512Short` first and `kPlain` last with an empty feature list, so plain is always supported. The four public functions become one-line forwards to `supported`, `fastest`, `active` and `use`. I prefer a shared template over a table plus free helper per file because the atomic, the caching and the assert then live once. The feature sets copy over exactly from the current switches: the line parser needs VBMI and VL, not VBMI2 and POPCNT.

All three files change together. The `<atomic>` includes go, and `<cassert>` may become unused; that needs a check. The template's header has to be reachable from each file, probably through the processor header, which still needs a look. Tests should pin down that the fastest path is the first supported entry in table order, and that `kPlain` is always supported. They should also check that the active path starts as the fastest, and that `use` switches it while still asserting on unsupported paths.